The data generator does not run again when a book photograph or a DejaVu font is installed, changed or removed. This leaves the packs built from stale or missing pictures until someone forces a rebuild. The build should notice those inputs and rerun the generator. That should also happen when an input that is missing today appears later.

Right now the generator takes only OUTPUT_DIR and STAGE_DIR. It reads photos from each book entry's photo root, and fonts from a font directory that two tool sources each define as a private constant. The build has no record of any of these as inputs. I'll add an optional third argument naming a make-style dependency file, written after packing with resource.xml as the target. Its inputs are every book photo path plus the font directory. That means the font directory constant has to be shared instead of duplicated, and the picture book needs a way to list its photo paths.

A missing photo can't be listed as itself. If it were, the build would either fail on a nonexistent prerequisite or never see it arrive. So I walk up to the nearest existing ancestor folder, whose timestamp changes when something gets added inside it. Paths containing spaces need backslash escaping.

The test should pin down the exact text produced. An existing font keeps its own path. A photo two levels below a missing folder collapses to the temp root. A target with a space comes out escaped. Each entry goes on its own continuation line, and the file ends with a newline.